When a video generation job fails, its card vanishes from the gallery as soon as the job leaves the running queue, so the user barely sees that anything went wrong. Failed jobs should stay visible as cards in the gallery until the user explicitly removes them.

Today the item model builds its placeholders only from the tasks that still run or wait. A failed job drops out of the placeholders once the queue files it among its completed tasks, so its card disappears. The queue keeps that failed task in completedTasks(), so I can show it from there. Removing it from the queue would touch shared queue state, so I record the user's dismissal in the gallery view model instead, in a QSet<QUuid>. It is kept for this run only, which matches how long the failure itself lasts. The view model gets dismissFailedJob and isFailedJobDismissed, plus a failedJobDismissed signal that makes the item model rebuild.

The item model skips dismissed failures. It keeps each remaining failure in the row its placeholder already had, and puts a failure never shown before after the running and waiting jobs. The grid needs a removal request, so Delete on a failed card removes it and does not trash a file. A test should check that a failed job stays in its row, that dismissing it removes it, and that Delete does not ask to trash anything.